The rectangle dialog has its own code for reading, checking and tracking what the user types into its size fields, including the refusal messages. Other dialogs with typed amounts need the same behaviour. Make the rectangle dialog use one shared way of doing this, so that all of these dialogs behave and word their messages alike.

Right now readRectangleSide does all the work itself. It trims the text, turns an empty field into "Please enter the …", reports text that is not a number and shortens a pasted text to 30 characters, rounds to the unit's decimals, and checks the result against rectangleFieldRange. The dialog has its own Side struct and TrackTyping, with m_userEdit and key and mouse bindings, so that the spin control cannot quietly clamp a typed 0 or an emptied field. The wxEVT_TEXT handler always checks under the name "width", even for the height field, though it only looks at whether a problem is reported. The project probably has a general typed-amount reader in dialogs/typed_amount.h and a TypedSpinText helper, so the rectangle code should describe its fields rather than repeat the logic.

In this header I only declare rectangleSideField(side, units). It builds the AmountField from the range and the unit label, and the dialog passes that field to TypedSpinText::track. readRectangleSide stays, but it hands the work to readTypedAmount and still returns millimetres through fromDisplay. The GUI test helpers typeInto and clickOk move to the shared test fixture so other dialogs can use them. The tests should still show that an emptied field, a 0, or a value out of range gets refused with the same wording, and that the height field reports a problem under "height".